Any function that returns a lock outcome currently warns when its result is ignored, not just taking the run lock. The warning should attach to taking the lock, where dropping the answer really is a mistake. The enum's layout should also match the rest of the header.

Right now `LockOutcome` itself is declared `enum class [[nodiscard]]`. That makes every call to any function returning the type subject to the discard warning. The only place I want that check is `RunLock::acquire`: a caller that ignores kBusy would go ahead and change things while another process holds the lock. Other code that returns a `LockOutcome` probably has no such need, so the type-wide attribute is broader than the intent. I'll move `[[nodiscard]]` onto the `acquire` declaration and make the enum plain. The default `kRunLockPath` argument stays as it is. While I'm there, I'll reindent the enumerators and their comments to two spaces and put a space before the brace, so the enum matches the class below.

Callers elsewhere in the project still need a look. Any that relied on the type-level warning through some other function lose it, and any that discard `acquire`'s result will now warn. A compile check with warnings as errors, where a bare `acquire()` call fails, would pin the behaviour down.